Several lane-pass tests repeat the same setup line for line. Each one makes a vehicle bound for lane 1 of link 2 by setting its next links and its lane on the second link. Each one then describes the last vehicle in that lane by writing three slots of its lstveh row by hand. The copies drift in small ways and bury what each case actually varies, such as the tail position and its speed. I want this setup stated once and each test to say only what differs, with every expectation and all current behaviour left exactly as it is.

In the lane-pass tests built on the Pass fixture, two setup blocks keep coming back. The first marks a vehicle as bound for lane 1 of link 2. It does this by setting s.vehicle.nxtlnk(v, 1) to 2, nxtlnk(v, 2) to 1, and s.oddat.vlan(v, 2) to 1. The second describes the tail of link 2's lane 1. It takes nlan from lane_no(2, 1) and writes three slots of s.lanexch.lstveh for that lane. Slot 2 holds the position in metres, slot 4 the speed in km/h, and slot 6 is always 10.

This happens in five tests. Two of them run the vehicle block in a loop over a pair of vehicles. The tail block appears with fixed values (30, 20) in three tests and with case-driven values in the other two. The repetition hides what each case actually varies.

I will add two small members to Pass, next to hdwy. The first takes a vehicle id and applies the three vehicle writes. The second takes the tail position and its speed and writes the three lstveh slots. I keep slot 6 fixed at 10 inside that helper, because every call site uses 10. I do not know its meaning well enough to name a parameter for it, and the lines give me no reason to vary it.

I considered one combined helper that sets up both the vehicle and the tail. I rejected it because the tests use them separately. Some tests bind two vehicles but set only one tail. One test needs extra steps between them: it sets lanshf on the walled case before the tail is set up. It is also likely that other tests want a tail without a bound vehicle. Two focused helpers keep each call site readable without hiding anything.

The one ordering trap is the test about a vehicle behind a leader that leaves. There, nxtlnk(b, 1) is set to c.bound instead of 2, while nxtlnk(b, 2) and vlan(b, 2) stay at 1. I have to call the vehicle helper first and then override nxtlnk(b, 1) with c.bound. Reversing that order would quietly turn every case into "bound for link 2" and change what the test checks. Elsewhere, the order relative to neighbouring setup is the same as now, or does not matter because it touches unrelated fields. That neighbouring setup includes pcu, the lanshf wall, the signal setup, the added queue vehicles, and the lstveh slot 5 writes on link 1's lanes that come after the tail. Those slot 5 writes use a different lane and slot, so they do not overlap.

Nothing outside the tests needs to change. A parallel tidy-up of the opposing-approach setup in the junction tests is in progress, which suggests the same style is wanted there. As for testing: this adds no new behaviour, so the check is that every affected test (the stretched-tail, gap handover, lane-change room, leader-leaves and two-heads cases) passes unchanged with the same assertions. The fixture should end up writing exactly the same values as the inline code did, including the fixed 10 in slot 6.